Several test files each carry their own copy of a helper that finds a module's page of a given type by scanning its pageList. Some copies also duplicate a translation-installing helper. The copies differ slightly and drift apart over time. I want one shared lookup used by every test, so that page-finding behaves the same everywhere.

This test file defines a local template pageOf taking a module*. It walks pageList and returns the first page whose qobject_cast to T succeeds, or nullptr. Other tests do the same thing in their own ways. Some keep the last match instead of the first. Some use dynamic_cast. Some take a modulebase* or a moduleFrame*. The IO-Link tests also each carry a Language class, and the two versions are not the same: one skips loading when the name is empty. I'll move both helpers into a shared TestSupport header, pagelookup.h. Each test then includes it and either calls TestSupport::pageOf or brings it in with a using-declaration, keeping the short name at existing call sites.

The shared pageOf has to accept every owner type the callers pass. That means module*, moduleFrame* and whatever rig.owner.get() returns, so it probably should take the common base that owns pageList. That needs checking. It should return the first match. Callers that picked the last match could change behaviour only if a module has two pages of one type, which seems unlikely but is worth a look. The shared Language should keep the empty-name guard. Tests that already find their pages should still pass, and that is the main thing to confirm.